Exporting a cluster exercise as a web page or SCORM package fails today. The program refuses it with the message that the web export cannot handle this type, and writes no file. Teachers who build sorting exercises, such as the animals cluster, cannot share them as web exercises. Clusters should export like the other supported kinds, in the text-card query mode, with the page able to check which basket each card belongs in. Query modes the page cannot judge the way the program does must still be refused with the same message, as cross-assignments are now.

Right now the exporter treats "Cluster Tiere.kal" and "Kreuzzuordnung Länder.kal" the same way. Both come back from WebuebungExportieren with kWebexportTypFehlt, and nothing lands at the target path. The window-level test even uses the cluster as its example of a refused type through the SCORM action. The cause is a gap, not a bug: the export has no mapping from a cluster's cards and baskets to anything the page can check.

I want to reuse the existing "zuordnung" page kind instead of inventing a new one. The crossword already goes out as "zuordnung", so the page already knows how to match items to places. A cluster needs one more thing: the page has to know which cells belong to which basket. So the exported data gets a "koerbe" array, and each basket lists its "zellen". In abfEinzelTexte mode the eight cards of the animals cluster should produce "zuordnung" with 8 queries. Every card's cell should appear in exactly one basket, so the cell counts across baskets add up to the query count.

The position query mode is the edge case. With abfEinzelPositionen, the cluster asks for positions on a picture, and I'm not confident the page would judge that exactly as the program does. So that combination stays refused with kWebexportTypFehlt, even for SCORM, and still writes no file. Cross-assignments stay refused entirely. Because the window test used the cluster as its refused sample, it has to move to the cross-assignment file, with a matching zip name. The page script also probably needs to read the baskets, and I still need to check that part.

The tests should pin down four things. First, the cross-assignment is still rejected. Second, a cluster in position mode is rejected through SCORM. Third, in neither case does a file appear. Fourth, the per-kind table gains the cluster row. For every exported kind, I'll sum the basket cells. The sum must equal the query count for the cluster and be zero for all other kinds. That shows basket cells appear only for the cluster and that their number matches the number of cards.